The C++ test and benchmark sources are laid out inconsistently. Some short lambdas are spread over several lines, some lines run past the width the rest of the code keeps to, and nested JSON initialisers are indented in different styles from file to file. This makes the files harder to read, and it leaves noisy whitespace churn for whoever next runs the formatter over them. The test sources should all follow one agreed line width and wrapping style. No test's meaning, strings, ports or assertions should change, so the cleanup is purely about layout.

Right now the node-window test mixes two layouts. The handler that serves "/hello" and the subscription handler that serves "/sub" each take three lines even though each fits in fewer within the width used elsewhere. The wait for the nodes guide sits on a single line that is wider than that width. The seeded state JSON in `seed_state` is wrapped with the inner array pushed onto its own indented line. The other test files show the same drift: a manifest lambda runs too long, a directory item is crammed onto one line, a `text_of` call is split in a different place, and the bridge case table packs arguments next to the command name. None of this is a bug.

The fix is to run the project's formatter across every test and benchmark file with one column limit and let it decide the wrapping. Short single-statement lambdas collapse onto one line. Some calls that go over the limit break after the opening parenthesis. The `Json state` initialiser aligns its nested braces under the first element. I could fix only the lines that look worst by hand, but that would drift again the next time someone formats a file. Applying the tool uniformly makes later diffs hold only real edits. The formatter's configuration probably needs a look so that its column limit matches what these files now follow. Otherwise CI or an editor hook will undo the layout.

The risky spots are where the formatter touches string literals and raw strings. In the bridge test, `send_call` builds a script by joining raw-string pieces around `make_text`. The formatter may split that expression at the `+`, but the pieces themselves must not change, and the JavaScript they build has to stay identical. The Chinese text in the state JSON and in the banner checks, such as "本地订阅" and "暂未获取到节点", must come through byte-for-byte. The regex route pattern for the release manifest must also stay as it is. I will check that only whitespace and line breaks move. A range-for body folding onto one line and an `if` whose `found = true` joins its condition are both fine, because neither gains or loses braces, so control flow stays the same.

Nothing outside layout needs to change. The node-window test still picks `mixed` and `controller` from `closed_port()` and loops while they clash. The "/hello" handler still returns "hello through the node". The benchmark in `main` still prints its relay timing through the same `printf` format.

For verification, the existing tests are the guard. The node-window, page, bridge and relay benchmark targets should build and behave exactly as before, because no token apart from whitespace changes. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing, so the agreed width holds from now on instead of slipping back.